The code that chooses, opens and closes the current display lives inside the headless display's source. That file therefore also handles window teardown, the message queue and sleep recording. The headless display should only be the headless display. Choosing a display should sit with the display interface, and behaviour should stay the same.

Today the headless source owns the static unique_ptr returned by Current(). It also defines CurrentDisplay, which lazily creates a HeadlessDisplay, plus OpenDisplay, CloseDisplay and UseHeadlessDisplay. UseHeadlessDisplay destroys leftover windows, forgets classes, clears the queue and turns on sleep recording, which is why the file includes kernel_layer.h. Headless() casts Current().get(). My plan is to move ownership and those entry points next to the display interface. The headless file then exposes MakeHeadlessDisplay in their place, so the selection code can build one without seeing the class.

Headless() must not create a display as a side effect. So the header also gets OpenedDisplay, which returns the chosen display or null, and Headless() casts that. This matches the old Current().get(). The header needs <memory> for the unique_ptr. The comment on CurrentDisplay should say it falls back to a headless display only when it is first used without a choice.

A test should check a few things. The test input calls do nothing when no display has been chosen, and likewise while an SDL display is open. CurrentDisplay still falls back to a headless display when nothing was chosen. UseHeadlessDisplay still destroys leftover windows.